The animator and the settings store don't follow the writer's link rule everywhere. The folder browser can pick a folder whose name isn't UTF-8. "Copy files" then opens it directly, so it can end up writing through another user's link into a folder the writer would refuse. Copying into a folder that doesn't exist yet, and unpacking the applet class files, both make folders with no link check. When run as root with a user's HOME, the class files and preview folder must belong to that user. A refused settings file should be reported once, in the writer's own sentence, not wrapped in a second "cannot be read".

Today `TfrmCompile::btnCopyFilesClick` handles a chosen folder whose bytes differ from its text form specially. It calls a bare `::open` with `O_DIRECTORY` on the bytes and hands `CopyAnimationFiles` a `/proc/self/fd` path. That open follows every link on the way, whoever owns it, and its failure message is just the text name plus `strerror`. `CopyAnimationFiles` makes a missing target with `QDir().mkpath`, and `ExtractResourceToFile` does the same for the class-file folder. Neither goes through the writer's walk, so neither judges links, and `ExtractResourceToFile` does not hand ownership to the user when run as root. The settings reader wraps the walk's `why` in "The settings file cannot be read: %1". Since `why` already names the file and the cause, the phrase appears twice.

The fix is to route all of these through `platform::UserFolder`. For the byte-named folder I want the same walk `open` uses, so I will give `walked` a `QByteArray` and add `openBytes`. `open` and `make` will encode their text with `QFile::encodeName` and pass the bytes down. The dialog then holds a `UserFolder` rather than a raw descriptor, so the `qScopeGuard` and `<cstring>` go. On failure it shows the walk's `why`, which names the target and its owner when a link is refused. Writing my own `lstat` loop in the dialog is the other option the code suggests, but it would just repeat rules the walk already applies. `mkpath` in both places becomes `UserFolder::make`, and its `why` goes into the thrown error.

Some edge cases matter here. The byte path matters only when the dialog's text and its bytes differ, and ordinary names keep the text route. In `ExtractResourceToFile` an empty `why` should still give "Unable to create directory". The settings error becomes `why` as it is, and I need to check that every caller reads that as a full sentence.

In this test file I extend the animator rows of the writers-through-links table. The first new row is "animator copies, chosen". I make a link named `oth\xff` under `pub`, pointing at `vdir`, and `lchown` it to `kUser`. A modal runner on `TPTDialog` sets the folder browser's tree to those bytes and accepts, and I click Browse. The text field must then read `QFile::decodeName` of the bytes. With one `mrYes` for the copy, the copy must leave `entries(vdir)` equal to `before`. The message must contain `vdir`, "nobody" and "link", and the case returns early after that. The second new row is "animator copies, new folder". It calls `animatorCopy` into `link + "/newsub"` so the walk's `make` path gets the same check as the other writers. The existing "animator create" case shares the body and keeps its two answers.

For the settings store I will assert that `lastError()` starts with the link, then "cannot be read: the link", the link again, "leads to" and the evil target. "cannot be read" must appear exactly once.

In the root-run ownership test I run `animator::ExtractClassFiles` and `PreviewInBrowser` while `XDG_DATA_HOME` points at the user's data. I check that `ClassesFolder()`, each extracted file and `PreviewFolder()` are owned by `kUser`, and that extraction returned something, with the dialog text shown on failure. How the preview folder gets made probably still needs a look, to be sure it goes through the same walk. I also need the folder-browse header for the cast to `TPTFrmFolderBrowseDlg`.